There is no way today to start from register values that are already in use and ask what timing they give. Someone debugging a bus has CNF1..CNF3 from an MCP2515, BRGCON1..3 from a PIC18, CiCFG1/CiCFG2 from a dsPIC, or the output of 'ip -details link show can0', and must work out the rate, sample point and verdict by hand. I want a `decode` command that reads any one of these sources and reports the timing as `timing` does. It should also list findings such as unused bits set, a rate other than the intended one, or a measured rate these registers cannot give.

This file holds the tables the command line is built from. kOptions lists each option with the mask of commands it applies to, its help group, its value kind, metavar, help text and limits. kCommands holds each command's short line and help text. PlaceholderValue fills names such as {ipt} or {ok} in that text. The commands cover candidates, timing, report, export and kernel, and every one of them starts from an oscillator and a rate and searches for registers. None goes the other way, from registers to timing.

I add decode the same way as the other commands: a Command::Decode entry in kCommands and a kDecode mask. It does not get its own parser. --osc and --json only need kDecode added to their masks. --rate also needs kDecode, but the help promises that without --rate the target is the rate the registers give, so its entry gets trailing fields that probably mark it as optional for decode. That means writing the entry out in its long form. --osc stays required; a refusal test expects "--osc: required" for `decode --cnf 1,2,3`. The one exception is --ip-details, where the help says --osc may be left out because the board's oscillator is twice the interface's clock as the mcp251x driver counts. How the parser lets --osc go in that case still needs a look.

The sources are --cnf, --brgcon and --cicfg, which take a new RegisterList kind, and --ip-details, which takes a FileName kind and accepts "-" for standard input. All four go in the Source group so the help shows them together. --measured-rate is a Reading in the Own group and reuses RateComputeProblem for its bounds check. Its help mentions the crystal match tolerance, so this file now includes the crystal check header. Keeping kDecode as a named mask saves repeating MaskOf(Command::Decode) in every entry.

The help text must not hard-code numbers that live elsewhere. I add {match} from kCrystalMatchPercent, formatted with FormatGeneralNumber, and {tq_min}/{tq_max} from kMinTqCount and kMaxTqCount. The decode help then stays right if those constants change. The exit status text reuses {ok}, {refused} and {usage}: 0 when decoding succeeds with no finding, refused when there are findings, and usage for bad arguments.

This table only describes the options, so other code has to change with it. The parser has to route the three register options to request.decode, --ip-details to decode.ipDetails and --measured-rate to decode.measuredKbps. It needs the layout chosen from the option, a reader for register lists that accepts hex and decimal, an empty-name check for FileName, and a rule that exactly one source is given. When several are given, the second one named is refused against the first. On the decoding side, the unused CNF3 bits, bits 15..8 of CiCFG1 and bits 15 and 13..11 of CiCFG2 become findings. Bit 7 is reported as SOF or WAKDIS depending on the layout.

The tests should pin the usage refusals exactly, each with status 2:
- no source, with the message listing all four metavars;
- --osc missing;
- --cicfg combined with --cnf;
- too few values for --cnf;
- values above 0xFF or 0xFFFF;
- an unreadable value such as 0x8G;
- a bad --measured-rate;
- an unreadable --ip-details file.

The help output for decode should also be checked, so that each placeholder is seen filled.